The browser panes' accessible names and descriptions, their tab captions and the tab descriptions are kept as parallel entries in separate tables: four rows among the other controls' accessible texts, a separate list of what each tab holds, and another list of tab captions kept with the layout. Adding or reordering a pane means editing every table in step, and nothing checks that they agree. Each pane's caption, accessible name and description should come from a single source, so that a screen reader always hears the name that matches the tab.

Today kForm1AccessibleTexts is a fixed std::array of 14 entries. It mixes the pages' controls with four browser panes: Browser, Browser2, Browser3 and Browser4, which are named "Article editor", "Deletion discussion", "Day's log editor" and "Creator's talk page". Next to it, kTabDescriptions repeats those same four phrases in tab order, sized by kPaneCount. The layout keeps kTabCaptions and a BrowserPane control kind. So one pane's identity is spread over three tables, and the only link between them is their order and length.

In the layout, the panes are becoming one shared rectangle inside Tabby (kPaneRect) instead of layout rows. Their labels will come from PaneLabelsOf over the nomination plan, which gives each pane a caption, name and description. That means this table should hold only non-pane controls. I'll drop the four Browser rows and kTabDescriptions, and add a note in the header comment that the panes' texts come with their labels (PaneLabel). The other option is to keep the pane rows here and check them against the labels. I'm not taking it, because that keeps the duplication the task is about. I'm also changing the declaration to std::to_array<AccessibleText>, so the count follows the rows and no hand-kept 14 goes stale. AccessibleTextOf stays a linear lookup. It will now return nullptr for "Browser" and the other pane names. Any callers that asked it about panes probably need to use the pane labels instead, and I still need to check them.

The tests should pin a few things down. PaneLabelsOf(PlanNomination({})) should yield four panes with captions "Tab 0" to "Tab 3" and non-empty names and descriptions. The layout's tab order should drop the Browser names. The overlap test no longer needs to skip panes. The Qt window test should check the accessible name on each live pane.